Callers that save settings cannot tell whether the save worked. When the settings file cannot be written, the user sees a message, but the calling code carries on as if the save succeeded. Callers need a success or failure result so they can react to a real write failure. Deliberately leaving an unreadable file untouched should count as success.

Right now SaveSettings returns void. It has three outcomes. If an unreadable settings file was kept at start-up and still exists, it skips writing and shows the notice once. If the path or backup path is empty, or SaveSettingsFile fails, it shows IDS_SAVE_SETTINGS_FAILED. Otherwise it writes normally. After any of these it calls SyncAutoStartShortcut. Only the user learns about a failure, through the message box. The calling code gets nothing back. I want it to return a bool that is false only on the write-failure branch. The kept-unreadable branch should stay true, because the user was already told and nothing went wrong with this particular save. I'll keep the message box so existing behaviour is unchanged, and set a local flag instead of returning early so the shortcut sync still runs on every path.

The header declaration and its comment need updating to describe the new result. Callers probably still ignore the value, so I need to check which of them should act on it. Tests should cover three cases. An empty or unwritable path should give false and still sync the shortcut. A normal save should give true. An unreadable file that was kept and still exists should give true without writing.